The IO Display page is slow. It holds hundreds of buttons, and on GTK every button that lights up or goes dark gets a new style sheet from the toolkit. The page therefore takes a long time to show the first time, and signals that blink keep the toolkit busy restyling. The buttons still need to show yellow while their signal is on and the theme's button colour while it is off. Clicking one must still work like clicking an ordinary button. The page should also keep up when signal changes arrive in batches rather than one at a time.

Today wxIOButton is a wxButton. On GTK3, SetLit calls GTKApplyCssStyle with a CSS string each time the state flips: yellow background with black text when lit, and just black text otherwise. On other ports it calls SetBackgroundColour. Either way it ends with Refresh(true). wxIOPanel::OnSignalChanged handles one signal per event. It looks up the button by event.GetString() and lights it when event.GetInt() is 1.

The cost comes from how this scales. The panel holds 742 buttons, and a native GTK button needs its own style sheet before a colour shows at all, because the theme paints the face with an image that a plain background colour does not reach. Every blink builds CSS again. Even colouring a button once at build time means styling it through the toolkit, which slows the page's first display. A plain wxControl also asks GTK for its default attributes whenever it paints, and that lookup costs more than the painting itself.

So I will make wxIOButton a wxControl that paints itself, and keep native styling out of the picture. The alternative the code suggests is to keep wxButton and cache CSS strings. That still leaves one style provider per button per change, and I don't want that. When painting, the face is yellow when lit and otherwise the colBg from GetDefaultAttributes. The brush and pen come from wxTheBrushList and wxThePenList, so nothing is allocated per change. I override GetDefaultAttributes to return a static set: the GUI font plus the BTNTEXT and BTNFACE colours, looked up once for all buttons. I also override SetForegroundColour and SetBackgroundColour to go straight to wxWindowBase, so setting a colour only stores it and never reaches the toolkit's styling. The background style becomes wxBG_STYLE_PAINT because the face covers every pixel. SetLit can then use Refresh(false), and it still returns early when the state does not change.

The button has to behave like a button. A left press sets m_pressed, and a double click counts as a press too, so quick repeated clicks are not lost. A left release inside the client rectangle turns into a wxEVT_BUTTON with the button's id and the button as event object, sent through ProcessWindowEvent. That way the panel's existing OnButton handler keeps receiving it. Leaving the window cancels the press. The border flags are taken off the window style and replaced with wxBORDER_NONE. Whether a border was asked for is kept in m_framed: framed buttons draw their outline in the button-shadow colour, and borderless ones draw it in the face colour. The label is centred from its text extent at the first paint, and that position is cached in m_labelAt. This assumes the label and the size stay fixed after that first paint, so I need to check that the panel never relabels or resizes its buttons.

OnSignalChanged becomes a loop over Logic::TakeChanges(event). Each change's name is converted with wxString::FromUTF8, dead buttons are still skipped through m_alive, and a value of 1 lights the button. The header has to move from wx/button.h to wx/control.h, declare the handlers, the overrides and an event table, and get a comment that describes the new behaviour. Other views of the signals, such as the text panel, probably need to take batched changes in the same way, and I should look at how they handle the event now.

Tests should check several things. A real click on a button still forces its signal. A press released outside the button sends nothing. A lit button paints yellow where an unlit one paints the theme face, which can be read back through a memory DC. A borderless button draws no shadow frame. A batch carrying several changes lights every button it names.